When a sync run deletes files from the target, the run view hears nothing about each file it removes. The copy side now reports every file it copies or copies back as it finishes, but deletions only show up as totals at the end. Delete failures also go straight into the result without passing through the view. A user who asked to see the actions listed gets an incomplete picture. The delete phase should report each deleted file, and each failure, to the view in the same way the copy side does.

Today DeletePhase is built from the session, the file ops, the target tree, the list of written identities, the leftover sweep and the RunResult. It never holds the RunView, even though RunDeletePhase receives one and uses it to check StopRequested. The static helper counted only bumps the file and byte counters for a deleted MyFile. The failure path pushes the item directly onto result_.failures. So nothing in this phase tells the view what happened to each file. The copy batch, by contrast, calls view_.ActionDone with Copied or CopiedBack for each file and passes the view into Failed.

I will pass the RunView into the DeletePhase constructor and keep it as a reference member beside the others. counted stops being static so it can reach view_. When view_.ListsActions() is true, it calls ActionDone(RunAction::Deleted, f.Path(), {}). Checking ListsActions first matters because f.Path() probably builds a string, and deletes can run to large numbers. The copy side calls ActionDone unconditionally, but its per-file work is heavier anyway. The failure path will go through AddFailure(view_, result_, ...) instead of pushing onto the vector, so that failures reach the view and the result together. RemoveFolders also takes the view now, so folder removals and their failures can be reported the same way. Its signature has to change wherever it is declared and defined, and it needs a look to decide what it reports.

counted is used for both trash moves and plain deletions. Either way the action reported is Deleted, which matches how the result counts them. A test should use a recording view with action listing on. It should check one Deleted entry per removed file, with the right path, and none when listing is off. It should check that a recheck failure lands both in result.failures and in the view. It should also check that counts and bytes stay as before.